The test that runs one cycle against a real print queue still builds its cycle context from the panel settings directly. The cycle context now takes resolved routing, so the test no longer fits the relay. It should build the cycle the way the relay runs it: before each cycle, routing is made from the panel's current settings. That way its queue and destination edits still take effect.

This test makes its own CycleContext with a QtPrintSystem instead of the fixture's recording printers. It passes relay.settings as the second member and drives a bare PollCycle. The context now holds a Routing rather than PanelSettings, so this no longer matches. The shared fixture now has a routing member and a HandedCycle wrapper. HandedCycle rebuilds context.routing from the settings via MakeRouting on every Run, the way a finished panel edit hands texts over before each cycle.

I'll pass relay.routing into the context and wrap it in a HandedCycle, giving it relay.settings. A PollCycle with routing filled in once would break here. The test sets destinations[1] and destinations[2] after building the cycle, so a snapshot taken at construction would miss them. HandedCycle reads the settings at Run time, so that ordering still works. The test should still pin down that the ticket reaches the lower-cased queue name.